Exporting vCards from the command line gives no hint when the saved ids file beside a book is damaged or only partly usable. The persons then quietly get fresh UIDs, and address books that imported earlier exports see them as new contacts. The export should still succeed, but it should tell the user on stderr what happened to the stored identities.

Today the vCard export command passes `CIdentityFile::Read(file, bytes, records.GetTexts())` straight into `records.WriteCards`, which takes a vector of `CUuid`. Whatever the reader finds wrong in the ids file is lost at that point. The ids file is gaining a new version. It keeps several book sections with a per-line check, and it marks damage per section and per file. So `Read` now returns a result object holding the UIDs plus that damage state, and UIDs become `CUid` rather than `CUuid`. I store the result in a local, pass it to `CIdentityFile::Warning`, and hand only `identities.uids` to `WriteCards`.

I don't make a damaged ids file fail the export. The UIDs can still be derived, so a warning on stderr through `CCliArguments::Warn` fits. It prints nothing for an empty message, so the normal case stays silent. The JSON dump and locked-book loading get the same treatment. `WriteCards` and the vCard writer's signatures switch to `CUid`. Tests should check that a corrupted ids line produces one stderr line while the exit code and the vCard output still come out, and that a sound file prints nothing.